When a message shows a path too long for one line, the box grows as wide as a Qt message box can go on that screen. On desktops where the window manager draws its own frame around each window, that frame is added outside the box, so the framed window ends up wider than the screen and its edges are cut off. This also happens after the box is moved to another screen. The box, together with the platform's frame, should stay within the screen's available area. The test should check this instead of expecting the plain full width.

The test now measures, for each screen, the width Qt gives its own message box when the text holds a word wider than any box: that is larghezzaPiena, stored as piena. When a path falls over several lines, percorsoIntero requires the box to be exactly that wide. The helper righeMostrate checks that the label lies on the screen and that the box is no wider than the available area. Neither check takes into account the frame the window manager adds around the window. On a platform that draws such a frame, a box exactly as wide as the available area is therefore too wide once the frame is added, and the test still accepts it.

The fault is in how the message box sizes itself. It makes itself as wide as it can on its screen, but it counts only its own client width. The fix belongs in the message code. The box has to reserve room for the frame, but the frame is not known until the window manager has framed the window. Until then the best estimate is the frame of the last box that was framed, or otherwise the frame of the parent window if that window is exposed. Once the box is exposed, moved or resized, it compares its real frame with the estimate and lays itself out again if the real frame is wider. The existing rule of redoing the layout on each screenChanged stays in place. This is better than shrinking the box by a fixed guess, because frame sizes differ between window managers and themes.

The test has to follow that rule rather than Qt's plain full width. For a path over several lines, the expected width becomes the smaller of piena and the available width of the box's screen minus the left and right frame margins. I read those margins from box->windowHandle()->frameMargins(), so the test needs QWindow. On a platform that adds no frame, the margins are zero and the minimum is simply piena, so the earlier expectation still holds there. Taking the minimum matters because Qt's own box may already be narrower than the screen, and then the frame does not limit anything.

One edge case concerns timing. The frame margins are reliable only after the window manager has framed the box. The test reads them at the point where it already reads the box's lines and width, after the box has been shown on its screen. So the value it reads should be the one the box settled on, provided the queued re-check has run by then. I should confirm the test gives the event loop a chance to run before this comparison, especially after the move to a second screen.

Alongside this, righeMostrate and posizioniScritte are general checks on how a box lays out its lines, and they are useful outside this single test. I am moving them into a shared header, righebox.h, and including it here. That makes the QTextDocument, QTextBlock, QTextLayout and QAbstractTextDocumentLayout includes unnecessary in this file. The behaviour of these helpers stays the same: lines inside the label, label inside the box and on the screen, and shown text, with the joiners and invisible spaces removed, equal to the text as written.

The file's opening comment should now say that the box, with the frame the platform draws around it, stays on its screen, including after a move. The test then captures three things. A short path still starts a line on the first screen. A path over several lines still breaks inside itself. And the framed box never extends past the available area on any screen it visits.